When `ReadAndSync2` is given a recording path that contains a NUL character, it throws instead of answering the way every other operation does for a file that cannot be opened. It should report that recording as one that did not open, so callers can handle one consistent error.

Today `pathArgument` replaces any string containing NUL with the single byte "\xFF". That byte is not valid UTF-8, and no file has that name. For single-path operations this works: the open simply fails. Recording paths of a set go through more handling in `readAndSync`: stems, `collisionKey` and, with the new guard, a `sameFile` check against each CSV path. Probably something along that route rejects the malformed byte and throws, so `guarded` turns it into an exception rather than the driver's "did not open" result. I could make `readAndSync` accept malformed names, or reject such elements with `throwWrongArguments`. The first spreads the problem into the driver. The second contradicts the rule that such a path answers as unopenable.

Instead, `pathArgument` takes an optional replacement with "\xFF" as its default. Other callers, including the folder argument of this same call, keep their current behaviour. Recording paths get the empty name, which is well-formed and also names no file. One edge case needs a look: two NUL paths both become "", so they share a stem. I need to confirm that opening fails before the collision check returns "-12". A test should pass an array holding a NUL-containing path, alone and twice, and expect the driver's open-failure result, not a thrown error.